File channel positions overflow when a program seeks or reads with offsets near the 64-bit limits. A relative seek, a seek from the end, or a read can wrap the position around to some unrelated place in the file. Such sums should stop at the largest or smallest 64-bit value instead, for both disk files and memory files.

Today FileChannel::seek does `position += offset` for origin 1 and `size + offset` for origin 2. FileChannel::read does `position += count`. All of these are plain signed 64-bit additions. The offsets come straight from programs, so a value like INT64_MAX added to a position of 1 overflows. That is undefined behaviour, and in practice it wraps to a negative or otherwise arbitrary position. I want the sums to clamp at INT64_MAX or INT64_MIN. Clamping keeps the position obviously out of range: a later read fails with the usual error instead of landing somewhere plausible. I'll add a small helper in an anonymous namespace using __builtin_add_overflow, picking the limit from the sign of the second operand. Checking before adding avoids the undefined behaviour entirely. The absolute seek stays a plain assignment, since it cannot overflow.

A test should cover both a disk file and a memory file. It should check that a relative seek of INT64_MAX from position 1 leaves the position at INT64_MAX. It should check that an absolute seek to INT64_MAX does the same. A relative seek of INT64_MIN from -5 should give INT64_MIN. After a reset seek the channel should still read the right byte. Finally, reading an int32 at INT64_MAX should raise error 3.